Pressing Escape while text is selected always collapses the selection to its start. After extending a selection rightward with Shift+Right, the caret jumps back to where the selection began instead of staying where it is drawn. Escape should collapse the selection at the caret, wherever that is.

In CColorEdit::ProcessChar, the Escape branch (c == 27) sets SelEnd() = SelStart() when there is a selection, then calls CaretFromOffset(SelStart()). The collapse point is therefore always the low end. A Shift movement leaves m_nCaretOffset at the moving end, so for a forward selection the caret jumps backward on Escape. I'll pick the collapse point from the caret: if m_nCaretOffset equals SelEnd(), both ends become SelEnd(); otherwise both become SelStart(). The caret is already at one end, so this is a simple comparison and needs no separate anchor tracking. InvalidateText(0) and the final CaretFromOffset(SelStart()) can stay as they are, because SelStart() is now the right offset.

The test should cover both directions. Starting at offset 5 with two Shift+Right presses, the caret is at 7. Escape should give a start, end and caret x of 7. Then two Shift+Left presses back to 5, followed by Escape, should collapse everything at 5.